The converter's WAV encoder builds its RIFF/WAVE header by hand. It writes a placeholder header when the file is opened, then patches the two size fields at fixed offsets when it finishes. This duplicates the PCM WAVE header logic the platform audio code already provides, so the two can drift apart in field layout, padding, or how oversized lengths are recorded. The converter should produce WAV files whose headers, including the embedded tag chunk, match the project's shared WAVE header exactly, so there is one definition of the format to maintain.

Today `WavEncoder::open` assembles the header byte by byte with local `putU32` and `putU16` helpers. It writes "RIFF" with a zero size, a 16-byte PCM fmt chunk, the INFO chunk from `riffInfoChunk(tags)`, and "data" with a zero size, and it remembers the data size position in `m_dataSizeOffset`. `finish` writes a pad byte if `m_dataBytes` is odd. It then computes the RIFF size from that offset and the data length, including the pad. Both sizes are clamped to all-ones past 4 GiB, and each is patched with its own seek and write. None of this is wrong as such, but it restates what the platform audio WAVE header code presumably already encodes. The two copies have to be kept in agreement by hand.

I'd rather describe the header as a function of the data length. A private `header(dataBytes)` would call `platform::audio::pcmWaveHeader` with channels, sample rate, bits per sample, the data length, and the extra chunk bytes. `open` writes `header(0)`, and `finish` seeks to offset 0 and rewrites `header(m_dataBytes)` in full. That removes the offset bookkeeping entirely. I could keep patching individual fields with offsets taken from the shared code, but then the encoder would still need to know the layout, which is the coupling I want gone. Rewriting the whole header costs a few dozen bytes.

Rewriting in full has one hard requirement: the helper must return the same number of bytes for 0 and for the final length. Otherwise the second write would overlap the sample data. I still need to check what the helper does for lengths past 4 GiB. If it clamps the fields, the layout is fixed. If it switched to a different header form, the length could change. I also need to confirm that it counts the pad byte in the RIFF size the way the current code does, since `finish` still writes that pad before the header. The tag bytes must be identical in both calls, so I keep them in a member, `m_chunks`, set in `open` from `riffInfoChunk(tags)`. `m_format` must already be assigned in `open` before `header(0)` runs, which I'll confirm.

Elsewhere, the header declares `header` and replaces `m_dataSizeOffset` with `m_chunks`. `putU16` becomes unused and goes. `putU32` probably stays because the INFO chunk builder uses it, and I'll check that. The new include is the platform RIFF wave header.

A test should encode a short file with tags and an odd data length. It should then check three things. The first 12 bytes must be "RIFF", the correct size, and "WAVE". The fmt fields must match the format, and the INFO chunk must sit between fmt and data. The data size must equal the bytes written, with the pad present and counted in the RIFF size. A second case with an even length should show no pad. It would also help to assert that the header written on open and the one written at finish have equal lengths. A test of the helper alone can cover the clamping past 4 GiB without writing a file that large.